The status line for the results store shows only its current state, such as opening, ready or unusable. Results that were dropped because they could never be written are not mentioned anywhere. Teachers should see, in the same Thai status line, how many results were not saved. Otherwise they believe every game was recorded.

Today statusText switches on status.state and returns a single Thai sentence per state. Two examples are the opening text and "ไม่สามารถบันทึกผลได้" with the detail and file path. It ignores the counters on StoreStatus. The writer in the other file now drops a record that breaks a file rule or is too big, after first calling reject on it. That keeps the record from holding up the queue. Earlier, a constraint failure dropped the record and bumped status.lost. Probably reject now counts into status.rejected, which still needs a look. So two counts, rejected and lost, mean results that never reach the file, and the UI shows neither.

I don't want to append the note in every switch branch, so I'm moving the switch into an anonymous-namespace stateText. The public statusText keeps its signature. It adds " — มีผล %1 รายการที่บันทึกไม่ได้" when rejected + lost is non-zero, and adds nothing otherwise. That way any state, Ready included, still reports losses, and callers don't change. Tests should cover a zero sum that leaves each state's text as it is, and a non-zero sum in both Ready and an error state.